Every request reads the settings file. It does this to get the cookie's language and the logging switch, among other things. Today that means opening the XML config and parsing it from scratch each time. For small requests this read-and-parse takes up a large share of the work. Reading settings should be cheap when the file has not changed since it was last read. An edit to the file must still show up on the next read, including an edit made only moments earlier. Callers that modify the model they receive must not affect anyone else. Tests that use a substitute file system must keep seeing their files read fresh.

Right now `getInfoFromXMLConfig` just calls `readLocked(false)`, so every call parses the whole file at `configFilePath()`. I want to keep the last parsed model and hand out copies of it. I will do that only while the file on disk is the one it came from. To tell whether the file is the same, I'll `stat` it and compare device, inode, size and change time (`st_ctim`), with nanoseconds included. The inode and device catch a file that was replaced by rename. The size and change time catch an edit in place. I choose ctime rather than mtime because mtime can be set back by hand, while ctime cannot.

The tricky case is timestamp granularity. The file system's clock can be coarse, so two writes close together may end up with identical stamps. I therefore only store the model in the cache once its stamp is older than a small settling window, 0.2 seconds measured on `CLOCK_REALTIME`. Until then the file is read every time. I also stat the file both before and after reading. The result goes into the cache only if the two stamps match, so a write that lands during the parse is not cached under the older stamp. If `stat` fails, the code skips the cache and reads as before.

Callers may change the model they get back, so the cache holds a `shared_ptr<const HVConfigInfoModel>`, and each hit returns a fresh `make_shared` copy. A mutex guards the cache. The cache object is heap-allocated and never freed, which sidesteps problems with destruction order at exit. I key the entry on the path as well, because `configFilePath()` depends on the document directory. Tests install another `kit::FileSystem`, and `stat` says nothing about that one. So when `FileSystem::current()` is not `real()`, I go straight to `readLocked`. I rejected a time-based expiry, since it would serve stale settings for a while after an edit. I also rejected having the writers notify the cache. I'd rather not assume every writer goes through this code, and that should still get a look.

A test should pin down several things. Two reads of an unchanged, settled file must give equal models that are separate objects, so changing one leaves the next read untouched. A rewrite of the file must be seen right away, even one that is quick and keeps the same size. A freshly written file must not be cached before it settles. A missing file must behave as it did before this change.